Balloon tests keep repeating the same setup by hand. They fetch the single live balloon, work out the screen position of its tail tip from pos() plus Placement().tail.tip, and create a balloon with a stock title and text at a fixed owner anchor. That is noisy and easy to get subtly different from test to test. These pieces should be shared testing helpers.

The test-support header already offers ProcessPending and LiveBalloons. The layout test still spells out the tail tip on screen as balloon->pos() plus a QPoint built from Placement().tail.tip's x and y, and other tests probably repeat that and the "exactly one live balloon" check. I want a helper that expects LiveBalloons() to hold one entry and returns it, or nullptr when it holds none. Using EXPECT_EQ rather than an assert keeps it callable from a function that returns a value, and callers can still guard on nullptr. A second helper gives the tip in screen coordinates, and the layout test's long assertion collapses to it.

I also want shared owner-window constants: an anchor near the upper left so the balloon hangs below and right, and a quiet spot away from any balloon for mouse tests. With them goes a creation helper that passes the standard title and text, an optional URL and a zero last argument. The header then needs QString and cstdint. Tests should still pin the tip to the anchor after SetAnchor.